Several things in the method windows mislead the operator or fall short. A disabled print button looks usable because its black icon stays black. Pressing "Stop měření" while a command is waiting is either impossible or lost. During a series the window stays open to other actions, and the caption names a result file before anything has been written to it. A file saved without an extension never shows up in "Načíst". The chosen window colour reaches only the toolbar. Tooltips have a typo or are missing. Evaluating windows also need a way to export results for a LIMS ("Export pro LIMS").

Right now every toolbar action takes the style's standard icon as it is. The style greys a disabled icon by its brightness, so a black glyph like the print icon stays black even when printing is refused. I'll build each icon anew. At 16, 24 and 32 pixels it gets the normal pixmap and, for the Disabled mode, the same pixmap painted at opacity 0.3. I keep the device pixel ratio so high-DPI screens stay sharp. A palette or stylesheet trick would still depend on the style's brightness rule, which is the cause of the problem, so that won't do. The ISO 11929 action gets the same treatment. While I'm in the button table I'll fix the tooltips: the "vobou" typo, the empty print tooltip, and the Excel tooltip, which should say that an .xlsx workbook is written.

The "Stop měření" problem is in the command lock. Today `lockButtons` sets `commandLocked_` and calls `applyLocks`, which disables Stop whenever a command holds the line. A stop pressed then cannot be made at all. Instead, Stop should stay enabled. If it is pressed while `commandLocked_` is set, I'll record `stopPending_` and show the deferred text in both the window label and the status bar. When the lock is released, `lockButtons(false)` carries out the stop. Since the lock no longer changes any button, `lockButtons` doesn't need `applyLocks` any more. The plateau window needs the same deferral in its "stop" branch, so the deferred message text should probably be one shared helper.

`startMeasurement` sets `resultPath_` and the caption before the series runs. So a start that never runs, because the hook is missing or refuses, leaves a caption pointing at a file that doesn't exist. I'll pass `runSeries` a callback that sets `resultPath_` and the caption once the run has actually written the file. The hook type in the window hooks has to change to take it. Around the call I'll lock the window with `setRunLock(true)` and a busy cursor, so that only Stop stays usable, and undo both afterwards. After the run I also clear `commandLocked_` and `stopPending_`. A command that ended abnormally could otherwise leave the line locked, or leave a stale stop that would fire on some later unlock.

Saving: if the name from the dialog has no suffix, I'll append `d_.extension` before the existence check. That way the overwrite question is asked about the file that will really be written. This assumes the extension includes its dot, which I still need to check. Loading gets a `loadPath` split off `loadFile` that keeps its own `refusedDuringRun` guard, so the file can be opened with a path already chosen.

The colour routine becomes `applyBackColour`. It sets Window and Button on the toolbar and Base on the grid's palette; cells that a method colours itself keep their own colours. Activation alone misses a window that is reopened after the colour was changed in the "?" window, so I'll also call it from a new `showEvent`. For evaluating windows, "Do Excelu" gets a menu with "Export pro LIMS (CSV, JSON)…" as `lims_`, and its tool button uses MenuButtonPopup so a plain click still exports to Excel. The LIMS entry needs an `exportLims` hook and an accessor.

The tests should pin down several things. After a start where nothing was written, the caption and `resultPath()` are unchanged. Inside `runSeries` the cursor is busy, Start is disabled, Stop is enabled and the caption is still the old one. After the callback, the caption carries the new path and the clock time. Once the run ends, the cursor is normal and Start is enabled again. The changed export tooltip needs a test update. A stop pressed under the command lock should run exactly once when the lock is released.